When a table row is stored, appended or deleted, the code repeats the same choice: with a journal, the write and its journal entry run together in one write transaction; without one, the write runs alone. Three copies of one rule can drift apart. I want that rule kept in one place so every row write follows it, with no change in behaviour.

Today `store`, `insertAppended` and `deleteRow` each build a `write` lambda. Each then repeats the same four lines: call `InWriteTransaction(m_database, write)` when `journal` is set, otherwise call `write()` directly. In `insertAppended` this applies only to the first branch. The other branch always puts the insert in a transaction so the key can be found if the commit's outcome is unclear, and I leave it alone. If someone later edits one copy, for example to add a check, the write paths start to differ without anyone noticing.

I'll add a small free function in an anonymous namespace. It takes the database, the flag and the lambda as a `std::function<void()>`, and all three call sites use it. It needs no table state, so it doesn't belong as a member. I won't put the flag into `InWriteTransaction` itself, because other callers probably want a transaction every time. `<functional>` may already come in through the `InWriteTransaction` declaration, but I should check that. Exceptions from the write still propagate unchanged in both cases. The code after each call, such as the `stored` check and `moveToNeighbourOf`, stays the same. Tests should confirm two things. With a journal, a failed write leaves neither the row change nor a journal entry. Without one, all three operations still write directly.